The postgres driver reaches into the sqlite driver's namespace for code that has nothing to do with sqlite. That code parses position, order and join texts and converts record fields to and from SQL values. Because of this, the postgres backend depends on sqlite internals and is coupled to them. The sqlite-neutral pieces should live in a shared records area that both drivers use on equal terms. The sqlite-specific parts, which bind to and read from sqlite statements, should stay with sqlite. Behaviour must not change.

Right now the view code includes ViewTexts.h, PositionText.h and FieldCodec.h from the sqlite directory. It calls fieldCodec::load to fill record images from a statement. It binds filter parameters and anchor values through SqlValue::bindTo and reads order values with SqlValue::readColumn. The postgres view and file borrow host::sqlite::fieldCodec under the alias sqlitecodec, and the view takes parseOrderText, parseJoinText, JoinPair, OrderItem and TextError from the sqlite namespace. That is the coupling: the text parsers and the blank-literal and value-of logic are driver-neutral, but they sit inside sqlite.

I'm moving the neutral parsers and the neutral codec into host::records, under runtime/records. In the sqlite files I'll pull them back in with using-declarations and a positionText alias, so the call sites barely change. The sqlite-statement parts (load and bind against sqlite3_stmt) stay in sqlite, renamed to fieldBinding so they don't collide with records::fieldCodec. SqlValue's bindTo and readColumn mention sqlite3 types. To keep the shared value type free of sqlite, I'm replacing them with free functions, columnValue::bind and columnValue::readInto, that live on the sqlite side. Another option was to leave the SqlValue members and make records include sqlite3.h, but that would defeat the purpose.

Every caller needs updating: SqliteRecordFile's upgradeTable, keyLookup, readTermValues, take and read, plus the postgres view and file. Parameter numbering and column indices must stay the same. The existing view and file tests should pass unchanged. A useful extra check is that the postgres sources build without any sqlite header on the include path.